The out-of-memory save tests rely on glibc malloc tuning plus an address-space cap. They skip wherever no cap can be set, and they depend on what the heap already holds. The tests should make large allocations fail reliably, on every platform, so the no-memory save path is always exercised.

The test that saves in place without memory builds a LargeBlocksFromTheSystem, which calls mallopt to set M_MMAP_THRESHOLD to 32 KB and then malloc_trim. It then places an AddressSpaceLimit of 512 KB and skips when that limit is inactive. This setup is fragile. It is glibc-specific through malloc.h. It skips on systems without an address-space cap. Its own comment admits that free blocks already in the heap can still satisfy the save's buffer, which is why each test needs a process of its own. I would rather refuse allocations at or above a size threshold directly, in a scoped guard from a new allocation_limit.h, so the outcome does not depend on heap history or the OS.

The safe-writer test uses the same pattern at 32 KB, so it moves over too. LargeBlocksFromTheSystem and the malloc.h include then go away. The guard must let small allocations through, such as the exception objects and gtest's bookkeeping, and it must restore normal behaviour in its destructor so that the file-content checks after the scope can run. The test still pins down that saveDocument throws std::bad_alloc and that closed/doc.txt keeps "old text\n".